Window code reads and writes its own LOC: values by position, as in locals().date(0) or locals().number(0). Reordering or swapping two declarations silently makes one value be read as another. Code should name each value as declared ("FECHA1", "ANO"), and an undeclared name should stop the program at once.

Today a window's values live in the Record that locals() returns, and callers index it by number. The chart handlers use locals().date(0) and date(1) for the period, and locals().number(0) and setNumber(0, …) for the year. Nothing ties those indices to the declarations. Swapping FECHA1 and FECHA2 in the window declaration would still compile and run, only with the dates exchanged. Since the Record's definition already offers findField, I can resolve the name once on Window and hand back a small handle. The handle holds the Record and the index and exposes text, date, number and setNumber. That seems better than adding name-taking overloads to Record, which other code indexes by position on purpose.

For a name the window never declared, the lookup asserts with the name in the message and then aborts. Q_ASSERT vanishes in release builds, and a window missing its value cannot work anyway. The callers in the chart windows switch to the names. A test should show that names read the right text and date, and that an unknown name dies.